The hitscan weapon carries its own copy of the muzzle lookup. It keeps a private "g" constant and a helper that reproduces what vnWEAPON_GetMuzzle does, plus caching of the node index on the gun. Other weapons that want the same cached, bit-for-bit muzzle would have to copy this code again, and each copy can drift from the weapon module's own lookup. The node-caching muzzle lookup should live in the shared weapon code, where any weapon can use it. Hitscan firing should behave exactly as it does today.

Today the hitscan file has a Muzzle helper that works from self->pObject. When nMuzzleNode is negative, or SPW_NamedNodeStillFirst says the kept index is no longer the first match, it clears the index and finds "g" again with SPW_FindNamedNode. If the node belongs to an object hung on the gun, it passes the call on to vnWEAPON_GetMuzzle without caching. Otherwise it stores the index. It then reads the position from row 3 and the axis from row 0 of the node's world transform. The name "g" is kept in a local kMuzzleNode, a second copy of what vnWEAPON_GetMuzzle names.

I am moving this logic into the weapon module as vnWEAPON_GetMuzzleKept. It takes the model plus a pointer to the caller's cached index, and the header comment tells callers to start that index at -1. Passing the index in, instead of keeping it inside the module, keeps the weapon code stateless. Each gun owns its cache, so one model's node is never used for another. While I am at it, the shared version returns 0 when the node pointer is null and allows null output pointers. Fire always passes both outputs, so nothing changes for it. Fire now calls vnWEAPON_GetMuzzleKept(self->pObject, &self->nMuzzleNode, ...), and the local helper and the "g" constant go away.

The edge cases stay as they are. A missing model or node gives 0, and Fire returns VNWEAPON_CANNOT_FIRE. A muzzle on an attached object is searched for on every call and leaves the cache at -1. A stale index is cleared before the search again. nMuzzleNode probably still needs to start at -1 where the gun is made; I should check that. Tests should confirm that the muzzle is identical to vnWEAPON_GetMuzzle, that the cache is filled on the first call, and that it is found again after a node is hung in front of it. They should also confirm that the attached-object case never caches.